The "text" and "items" steps in RunSteps are two near-identical branches. Each reads a window title and a control id, waits for the window, and reports a missing window the same way. Only the final output differs. Fold them into one so a fix to the shared part cannot reach one step and miss the other.

Right now RunSteps has one branch for "text" and another for "items". Both need two arguments, read the title and control id from argv, call WaitForWindow, and call Fail with the step's own literal name and "no such window" when the window is missing. After that, "text" prints ControlText and flushes stdout, while "items" calls PrintComboEntries. Nothing else differs, so the copy is pure duplication. I'll match either name in a single condition and pass step.c_str() to Fail so each step keeps its own failure label. Only then do I branch on step: "text" prints, and any other step that got this far must be "items", so it lists the combo entries. I'll add a short comment saying what each step reports.

Both steps still check need(2) before consuming arguments, so index handling stays the same. A test should pin down that both steps still print what they printed before. It should also check that a missing window is reported under the matching step name, "text" or "items", and that the arguments after either step are still parsed correctly.